The helper namespaces are misnamed, so callers can't tell where a function belongs. The MDI child show/close helpers sit under `database`, though they have nothing to do with the satellite database. Listing helpers sit under `predictions`. Planet text helpers sit under `charts`. These helpers should move to namespaces that say what they hold, and every form should call them there, with no change in behaviour.

Today frmVisibleSatellites opens its frmDetails windows through database::Mostra_Figlia. It closes the refused one through database::Chiudi_Figlia. It asks predictions for the TipoOBS listing type and for the save-text file dialog request. None of these are database or prediction concerns. Mostra_Figlia and Chiudi_Figlia are generic MDI child helpers. TipoOBS, TipoRAD, Righe_File, Voci_Database, Riga_Sommario, ListingModel and Richiesta_Salva_Testo all build or describe text listings. So I'm renaming, not moving logic. The window helpers go to common, the listing helpers to listings, and the planet text helpers in the frmPlanets file go to tables. Disegna_Fase_Riquadro, which frmRiseSet calls as charts::, now resolves under common.

In this file the edits are mechanical: lvwPass_MouseDown, lstPass_DblClick and mnuSalva_Click switch qualifiers, and nothing else changes. The QPointer guard still decides whether the refused frmDetails gets closed. The suggested file name is still built from the satellite name and the trimmed culmination. I'm not keeping aliases under the old names, since they would hide stale call sites. The declarations in the headers have to be renamed too. So must every other form: frmDetails, frmTrack, frmChannel, frmRiseSet, frmCalc, frmRelative, frmPlanets, and probably more, which a grep should confirm. The build itself is the main test, since any leftover database::, predictions:: or charts:: reference fails to compile. A quick run that opens a pass from the visible-satellites list and saves it should still produce the same window and the same file-name suggestion.